Session files keep their rows inside an HTML comment. A page's own title, which any page can set, can contain "-->" or "--!>". That ends the comment early, so the rest of the title becomes live HTML, even a script, when someone opens the saved file in a browser. No cell text should be able to end that comment. Files must still read back as the same rows, and files written earlier must keep their texts.

Right now `NeedsEscape` only flags "<", a backslash and line breaks. `EscapeRecordCell` turns those into backslash sequences, and `UnescapeRecordCell` reverses them. An escaped "<" already keeps "<script" and "<!--" out of the comment. But "-->" and "--!>" contain no "<", so a title like "x --><script>…" passes through untouched and closes the comment. The closing sequences always end in ">", so the simplest fix is to escape ">" too, as "\g", next to "\l". I prefer that to hunting for "--" runs, because it fits the existing one-character escape scheme and still covers any closing form that ends in ">". `UnescapeRecordCell` needs the matching 'g' case.

A cell holding only ">" now counts as escaped and gets the "Kelvoinfo=Escaped" marker. Files with the plain marker are still read as they stand, so older files keep their ">" characters. The header comment describing the format should list ">". The test should write a row with a hostile title and a URL containing "-->". It should check that nothing before "\n//-->\n" contains "-->", "--!>" or "<script", that "<script>alert" appears nowhere in the file, and that the rows read back unchanged.